Program code names its windows and controls through the platform layer's own enums, like ControlId::ChecksumList and WindowId::Main. That ties program logic to platform-side naming. I want the program to refer to its controls and windows through one program-owned set of identifiers, with behaviour unchanged.

Today SelectedRow asks the UI for the selected row of ControlId::ChecksumList. It returns nullopt when the index is negative, and otherwise fetches that row. These platform enums are spelled out across the program: in the CSV export (the algorithm popup and the checksum list), in the file-drop handler, in the status-line colouring, and for the main window when the export finishes. Putting the program's identifiers in one program header gives every file a single place to name them. I prefer that to adding more using-declarations file by file, which would keep the platform spelling scattered around.

In this file I include the new ids header and switch both calls to the program-level checksum list identifier. The negative-row check and the size_t cast stay as they are. The using platform::ControlId declaration probably becomes unused here and is worth a look. Each of the other files needs the same include and substitution. A test should confirm that the selected row, the CSV header and rows, and the clearing of the list on a drop still target the same controls.